On the GDI canvas, thin outlines drawn on pixel centres land a pixel off. A one-unit rectangle outline whose edges sit on the centres of its first and last pixels, as a metafile's rectangles arrive, should cover exactly those pixels, but GDI's rounding shifts or spreads them. Hatch brushes also tile from the wrong place when the DC holds only a repainted piece of a window, so the pattern seams against the rest. Both should match what the other canvases draw: outlines covering the pixels the canvas counts as inside, and hatches tiling on the device grid from the canvas's origin.

Today tracePath rounds each point with std::lround in whatever space the DC's world transform defines, then GDI maps it through that transform. GDI puts a pixel's centre on the whole number, while the canvas puts it half a unit right and down. So a point at 10.5 rounds to 11 and the line is drawn a pixel off. Rounding before the transform is also wrong whenever the transform scales or carries a fractional offset, because the rounding error gets scaled with it.

My plan is to read the world transform with GetWorldTransform and carry each point to device space by hand. There I round with ceil(v - 0.5), which keeps exactly the pixels whose centres the canvas counts as inside. I trace the path under an identity transform and put the saved transform back with SetWorldTransform after EndPath, so the later fill, stroke or clip still sees it and pen widths still scale. A different rounding rule in user space would be simpler, but it cannot be right under scaling.

There are edge cases. A NaN coordinate goes to 0. Huge values are clamped to a limit of 1 << 27 before the cast, so the LONG conversion cannot overflow and GDI gets coordinates it accepts. I need std::clamp, which means including <algorithm>. The lambda moves out of the segment loop because it now captures the transform.

For hatches, the constructor calls SetBrushOrgEx(0, 0), but brush origins are in device units. When a repaint moves the window origin onto a piece of the window, tiles start at that piece rather than at the canvas origin. So I map logical (0,0) through LPtoDP and set the brush origin there. The shared canvas suite should have two tests. One is a one-unit red outline from 10.5 to 29.5 by 10.5 to 19.5, checking that its edge pixels are red and their neighbours white. The other is a cross hatch, opaque and transparent, painted with and without a 3-unit translation. It checks that the lines repeat every 8 pixels and that the shifted and unshifted rasters match wherever x and y are 4 or more, so the tiles sit on the device grid whatever the transform.